Lives, the loaded/cleared/lost/all-cleared delays and the lap speed-up sit as loose fields on the game scene's settings, each with its own scene getter. These are the rules of a match, not of the scene. They should be grouped as one unit that can be reasoned about on its own. Tests and tools should reach them through the scene's settings, with the same defaults and parsing as today.

Today `GameSettings` holds `initialLives`, `loadedDelay`, `clearedDelay`, `lostDelay`, `allClearedDelay` and `lapSpeedUp` flat beside the area and colours. The scene also exposes getters like `getInitialLives` and `getLoadedDelay`, which callers such as the scenario tests use. `loadLevel` takes a second bool, and every test and benchmark caller I find passes `false`. I'll move the match fields into a settings struct from a new rules header and have `GameSettings` hold it as `match`. `readGameSettings` then reads into `settings.match` in the same key order it uses now, so diagnostics should come out in the same order. `keepBestScore` stays on the scene. Instead of adding more per-field forwarding getters, callers go through `getSettings().match`. `loadLevel` drops its bool.

The tests must keep pinning the defaults: 3 lives and a 0.1 loaded delay. Parsed values like `lives="7"` must still be read, and unparseable values must still fall back to the defaults. The strict-delay check still matters: after `update(0.1f)` the state is still `LevelLoaded`. Other callers, such as the paddle test, need the same rename, and the benchmark needs the `loadLevel` change. The power-up calls (`getPowerUpLook`, `capsuleCaught`) probably need updating alongside.